When one controller on the line stops answering, its panel in the measured-value window shows "0.0000". That reads like a real measurement of zero, which is misleading. Such a panel should show no value at all, with no lamps and no "V", and it should stay on screen. The other controllers must keep showing the values they actually hold. One silent controller must not make the whole line count as lost. When the controller answers again, it should be polled again and show its value.

Right now the silent-controller test in this window's suite expects value(5) to be "0.0000". It only checks that controller 0 is no longer "0.0000", which is a weak sign that the others go on. Probably the polling or screen code puts a zero value into the panel when a controller gives no answer. I will need to trace that path and make it leave the value empty, while still clearing the lamps and the volt text and keeping the panel visible.

The test has to pin the new behaviour down exactly, not as "not zero". I give controllers 0 and 3 distinct nonzero frozen signals, 0.125 * (id + 1). The expected text then comes from the sim: the controller's measuredValue at Clock::now(), formatted through measure::formatMeasuredValue and qs. That way the panel is compared against the same formatting the screen uses, not a hand-written string. This needs the includes for measure/measured_value_screen.h and ui/qt_text.h.

The risky edge is the line's 3 s rule. A controller that never answers could be taken as a dead line. So the test waits 4000 ms and then checks three things: the MainLineLostBanner is absent or hidden, the session's port is still open, and controller 0 still shows its held value while controller 5 stays empty. Last, clearing the faults must bring controller 5 back, so the polling cannot drop a silent controller for good. I allow that 15 s because it may be retried less often. If the line-lost logic counts any missed answer, it will need a look so that only a silent line as a whole trips it.